In a WMA superframe, every frame's gain search works to the same fixed budget. This is computed once from the superframe size. When one frame needs fewer bits than that, for example a silent frame, the bits it does not use are lost to zero fill at the end of the superframe. Louder frames later in the same superframe should be able to use those bits instead. Superframes must still never exceed their block alignment.

Right now WmaEncConfigure computes searchBudget once. It takes blockAlign * 8 minus headerBits, divides that by framesPerSuperframe, subtracts 7 bits for a gain field that can come out longer than the one counted, and caps the result at frameBudget. Every frame's quantizer searches against that same number. If a frame comes in under it, nothing picks up the surplus, and the superframe ends in zero fill. A superframe that starts with silence and then has noisy frames wastes about one share per silent frame.

I want EncodeFrame to recompute the budget before each frame, from what is actually left. That is blockAlign * 8 minus the writer's BitCount, divided by the number of frames still to code, less the same 7-bit gain-field slack. Because the writer's count already includes the header when the first frame is coded, the header is accounted for automatically. Each frame can take at most an even share of what remains, so the later frames cannot be starved, and the total still fits. I am pulling the 7 into one named constant so that the configuration and the per-frame paths agree. If the share ever falls to the slack or below, the budget clamps at zero rather than underflowing. The quantizer needs a setter for its budget. I am also rewording the searchBudget comment: it now describes the budget of a superframe's first frame, and how each later frame shares out what is left.

For the test, I will encode superframes of four silent frames followed by four frames of loud noise. It should check that unusedBits stays small and that each noise frame's budget is well above searchBudget. The noise frames should also code more bits in total than their fixed shares would allow. Finally, it should confirm that the superframe still fits within blockAlign * 8 and that the last frame is coded.